The mail sender component can compose a message and validate its settings, but it cannot actually deliver anything: there is no way to connect to an SMTP server, run the conversation, and report the outcome. Callers and the command-line tool can only print the composed message. We need real sending: a one-shot send, and the option to open a connection and keep it for several messages. This should cover optional AUTH LOGIN or POP-before-SMTP log-in, optional TLS upgrade with extra CA certificates, and finding the domain's mail exchanger when no server is given. Results should arrive only through the existing signals.

Right now clsSendMail is a property bag with validation. It holds the message, the server settings (host, port, timeouts, authentication flags, username) and a persistence store. It emits status, Progress, DebugPrint, SendSuccesful and SendFailed, but nothing drives a connection. prepareSend and hostAccepted exist, so the front half of a send is in place. What is missing is the session itself: a socket, reply parsing, the SMTP command sequence, and the state that tracks where in that sequence we are.

I'll give each instance its own socket, created in the constructor and parented to the object, and end an open connection with QUIT in the destructor. I'm choosing QSslSocket instead of a plain TCP socket even though TLS is optional, because STARTTLS upgrades the same connection in place. Two sockets, or swapping one mid-session, would mean moving the received buffer and signal connections across. The header only forward-declares QSslSocket, so the Qt network include stays in the implementation. The session code is large, so it goes in its own source file, SmtpSession.cpp, with its helpers declared privately: OpenSession, CloseSession, sendCommand, readReplies, replyArrived, the wait helpers and the byte accounting for progress.

The public surface is Send, Connect and Disconnect. Send opens a session unless Connect already left one open, sends, and closes again. Its outcome comes only through SendSuccesful or SendFailed, so callers keep the no-throw contract stated in the class comment. Connect returns whether the session is open. If it fails, SendFailed has been raised, except for a failure of the program itself, where nothing is raised. MXQuery returns the best exchanger of a domain, trimmed, or of the host's own domain when the argument is empty. On failure it returns an empty string with the reason as a status. The lookup goes through modMXQuery, which defaults to the process-wide one. setMXResolver lets tests substitute a fake resolver without touching DNS.

New settings: StartTls and CaFile become Q_PROPERTYs, so they sit alongside the persisted ones. POP3Port is deliberately not stored and is clamped to the range 1 to 65535 with qBound. If StartTls is set and the server's EHLO does not offer STARTTLS, the send must fail before any AUTH is attempted, so credentials never go over the unencrypted connection. After the upgrade the client must greet again, because the earlier capability list no longer holds.

Replies can arrive split across reads, and multi-line replies use "250-" until the final "250 ". So m_received keeps the unfinished start of a reply, and m_replyEnded records whether the last piece completed one. Waiting is done by flags that the socket signals set. A RemoteHostClosedError is treated as a close, not a failure, because servers do exactly that after QUIT. Other socket errors are handled from the event loop, outside the socket's own signal. The command-line tool also needs options for host, port, timeouts, retry count, auth, and --mx, with the password taken from the environment.

Tests run against a scripted peer on a local port. They should pin down the exact command sequence for a plain send, including a reply split mid-code. They should check dot-stuffing of a body line that starts with ".", with the Date and boundary normalised. They should cover one RCPT per recipient; the timeout message when the host goes silent, with the waits measured through the fake clock; the AUTH LOGIN exchange; STARTTLS refusal failing before log-in; and Progress values across the send.